The card engine's fault-injection test only looks at the archive after it has been reopened, and reopening replays or discards whatever a journal left. So a failed save that leaves the file on disk holding a record the user was never told about still passes. I want the test to also check the raw file, as a restart would find it before anything is settled. A stray appended record or a changed record 5 must match what the card showed or what the user was told. A message saying the record may have been stored must count as an acceptable outcome.

In faultLoop, after each injected failure, the test checks four things: one message box, the descriptor count, an unchanged name field, and then the records from TestFiles::openedRecords. That helper goes through the record layer, so it sees the file after any journal has been acted on. It never reads the bytes on disk as they stand. A failing Write, Sync or Truncate could therefore leave a thirteenth record, or a half-committed record 5, and nothing would flag it as long as reopening cleaned it up. Cleanup on reopen only helps if the program is restarted; the raw state is what a crash would leave.

Right after the existing three checks I will read the raw file with TestFiles::read(path) and accept only three shapes. The first is the fixture untouched. The second is, for Append, the fixture plus the built record, but only if the card moved to position 13 or the user was told the record may be stored. The third is, for Update, the fixture with record 5 replaced, but only if a journal is still beside the file to put it back, or the user was told it may be stored, or the failing operation came after the save was made. For that last case I treat a failing Remove (of the journal) or Close as "made", judged from ops[failing - 1]. The replaced fixture is now built in three places, so I will compute it once as changedInPlace and reuse it.

The "told it may be stored" case is the new uncertain outcome. The record layer's tests now distinguish an UncertainWriteError, and the engine probably reports it as "accesso" followed by CardTexts::mayBeSaved. I still need to confirm that text exists and is appended exactly that way. Because of it, the later hard comparison of the last box text to "accesso" has to accept the uncertain message too. The box kind must still be Error. The branch where a non-onwards Remove failure yields "modificata" keeps its expectations.

I chose raw-file checks rather than tightening the openedRecords assertions because the two answer different questions. The reopened view shows that recovery works. The raw view shows that the engine never leaves unannounced data behind. Both checks stay, and the raw check comes first, since openedRecords may rewrite the file. The journal's presence has to be read before that call, because opening with a journal present replays it.

The seam's reset clears both the hook and the recorder, and it is now named clear instead of clearHook. Every call site here (yearFileFromTheCard, duplicate and the two in faultLoop) has to switch to it, as the record-file tests do. Any other test that calls the old name will need the same update.

The test should pin down three things. For Append, raw bytes carrying the new record always come with either position 13 or the uncertain message. For Update, record 5 is changed on disk only behind a surviving journal, after the save completed, or with the user warned. In every other run, the file is byte-for-byte the fixture.